Several files each carry their own private copy of the same small text helpers: trimming blanks, case-insensitive comparison, lowercasing. Each copy differs slightly in which characters it treats as blank. Consolidate these into one shared ASCII helper set so the behaviour is defined and tested once. That includes this fuzz harness's local space trimmer.

This fuzz harness for cookie merging defines its own TrimSpaces, which strips only the space character from both ends. NameOf uses it on the part before '=', and Pairs uses it on each ';'-separated piece when it builds the name-to-pair map. The same idea is repeated in the forum-name splitter, the curl header callback, the login cookie normaliser and the request code. Each copy has its own set of blanks. The shared header gives a Trim that takes an explicit character set, so I replace TrimSpaces with zelvor::Trim called with just " ". That keeps this harness trimming exactly what it trims today. I do not switch to tabs or the broader blank set, because the oracle has to match MergeCookies, and the right set there still needs a look.

Trim with an explicit set should behave like the old loops. All-blank input gives an empty view, and inner spaces stay. A unit test for the shared helpers should pin these cases down, and the existing fuzz corpus should run unchanged.